Autozoom in the 3D view misbehaves once the view has been panned away from the origin. Instead of backing off to frame the toolpath, the camera ends up almost on top of the part, because its current distance is measured from the origin rather than from the point it looks at. Autozoom should frame the toolpath the same way wherever the view is panned, keeping the camera's direction towards its cube. A camera sitting exactly on its cube should still be refused.

Autozoom3D takes the extent's diagonal and the camera's distance, then uses them to place the camera along its existing direction. Right now that distance is Length(camera.X, camera.Y, camera.Z), which is the distance from the origin. This works only while the cube sits at the origin. After a pan to around (1e6, 1e6, 0), the camera is about 1.4e6 from the origin but only a few units from its cube. Dividing by the huge figure shrinks the offset to almost nothing, so the camera collapses onto the framed point. The direction the function keeps is the direction towards the cube, so the distance has to be measured from the cube as well: the length of camera minus cube. I do the subtraction in double, as the diagonal already does, because at coordinates near 1e6 float subtraction loses digits that matter when the camera is only ten units away. The existing finiteness and positive-length guard stays. Its meaning changes from "camera at the origin" to "camera on its cube", and the header comment and the test message should say so.

The existing zero-camera case still returns none, provided the test's cube is the origin, which I should confirm. The new test pans everything near 1e6. It puts the camera at (1e6, 1e6-10, 10) against cube (1e6, 1e6, 0) and checks that Y and Z land at the extent centre (4 and -1) offset by ten times the test's existing scale factor k, within 1e-4. That checks the camera stays back from the centre and does not sit on it.